The observer and progress interfaces, NodeObserver, SceneObserver and SceneProgress, declare defaulted copy constructors and copy assignments with no comment. A host that derives from them can't tell what copying an observer does to its subscriptions, or whether copying a progress object is meaningful. Each copy operation should say in the API docs what it copies and how it relates to library-side state.

Today each of these three structs defaults both copy operations and has no state of its own that the library tracks. The documented members are the virtual callbacks, such as onRemoved, onNodeAdded and onProgress. The risk is a wrong assumption by the user. Subscriptions made through Node::subscribe or Scene::subscribe key on the observer's address, so a copied observer is a new address the library has never seen, and it starts unsubscribed. Assigning one observer to another changes nothing about which events the target receives. A SceneProgress is handed to a single call, so copying it carries nothing the library cares about. I want each pair of operations documented once, so I group the copy constructor and copy assignment under a single Doxygen member group with one shared comment, rather than repeating the text on each declaration.

I considered deleting the copy operations. That would break hosts that copy their derived observers today, and copying is harmless once the behaviour is explained, so documentation is the right step. The same grouping style should apply to the other defaulted special members in the SDK, such as EngineObserver, CamCtx and the EvalCtx scopes, so the docs read consistently. This is documentation only, so there is nothing for a test to pin beyond the doc build still grouping the members correctly.